Opening a large ncdu scan file is slow and uses a lot of memory, because every file in the export becomes a full tree node as soon as the file is read. A scan made here does not do that: it counts a directory's files and creates their nodes only when the directory is expanded. An imported tree should behave the same way. It should keep each directory's files compactly and create their nodes on expansion, with the same rows, sizes, counts and file grouping as before. Exporting an imported tree must still write out every file.

Today the import handler builds a TFileNode for each file entry as the parser reaches it and stores it in the frame of the directory being read. When that directory closes, the handler sorts the files by name and totals the ones below the group threshold. It moves them into a file group when there are at least two, or sets nfNoFileGroup when there is exactly one, and then adds every node as a child and marks the directory nfFilesListed. Memory therefore grows with one node per file in the export, even though most directories are never opened. On top of that, the parser callbacks copy each key's text into keyText_ and each string value into stringValue_, and every directory pop moves a whole frame out of the vector.

What I want is for a closed directory to look exactly like a scanned directory that has not been expanded yet. Its own-file totals and its file group's totals should be recorded through AddOwnFiles, nfFilesListed should stay unset, and the files themselves should be kept in a packed per-directory list. To make nodes from that list on expansion, TGroupNode gets a virtual ListDirectoryFiles, which TFileGroupNode::ListFiles also calls through its parent. The imported directory and root types can then probably override it to read the packed list instead of the disk. Because I never sort at import time, the packed list stays in file order. Whoever reads it has to sort where order matters, and the export path does that with SortByName.

For grouping I keep two running totals per frame: all of the directory's own files, and the small ones. A file counts as small when its size is strictly below threshold_, which matches the old isSmall test. With two or more small files, the group gets their count, size and own-file totals, and those amounts are subtracted from the directory's own files. With exactly one, nfNoFileGroup is set, as before. nfEmpty, the directory totals, the fault paths and the nfAllocatedUnknown flag for a missing dsize all stay as they are. Packed files are attached only when the directory has any, on either the root or a TImportedDirNode, so subdirectories must now be created as that type.

Parsing overhead is cut in three places. Keys map to constant text, so keyText_ becomes a pointer and an unknown key's text becomes an empty string. I need to check that no message ever relied on an unknown key's text. String values are copied only when the handler is in the value state, not skipping, and the key is the name or the exclusion reason, and the name goes straight into entry_. The entry and the frames are reset rather than rebuilt, so string and packing buffers are reused level by level. Frames are addressed through depth_ instead of pop_back. CloseDirectory keeps a reference to Top() while it decrements depth_ and adds the totals to the parent. That is sound because the vector is not resized at that point.

Elsewhere, the ncdu export can no longer rely on AllFilesAreNodes for an imported tree, because most files are not nodes. For imported trees it has to read the packed files directly, keeping allocated sizes only when they are known and carrying the faSystem bit as the not-regular marker. AdoptListedFiles zeroes the own-file counters under the children lock while adding the nodes, so a live reader never counts a file twice.

Tests should pin down several things. A file below an imported subdirectory should have no node until that directory is expanded. Expanding the root's file group should give two children, with "s2" at size 20. Expanding every row of an opened scan file should show the same texts as expanding the scan it came from. Exporting an imported tree should still list all files.